Our fast integer scanner clamps out-of-range values to INT_MIN/INT_MAX. The C library's atoi does not clamp. It behaves as (int)strtol, so a charge like "CHARGE=4294967298+" reads as 2 there. MGF and MS2 files with such numbers must read exactly as they do through atoi.

Today textscan::Atoi accumulates into a long long and flags overflow once the value passes INT_MAX+1. It then returns INT_MAX or INT_MIN. The reference readers in the tests use a ClampedAtoi built on strtol plus std::clamp to match that. Both agree with each other but not with the C library, which converts strtol's long result to int with modular truncation. So "4294967298" reads as 2, and "99999999999999999999" reads as -1 after saturating at LONG_MAX.

I will accumulate in unsigned long long against LONG_MAX+1. I check before multiplying so nothing wraps. I saturate to LONG_MIN/LONG_MAX, negate, and cast to int. Dropping ClampedAtoi in favour of std::atoi makes the reference readers the real oracle. The random TextScan test should compare directly with std::atoi. Fixed cases should pin 2^32+2, LONG_MAX, LONG_MAX+1, LONG_MIN and large negatives. MGF and MS2 tests should check the charge and scan number read from such lines.